When fetching columns as text, some non-text SQL types get no buffer width at all, because only an explicit list of numeric, date, time and GUID types is sized. Any other non-text type falls through to zero width. Every type that is not actually text, plus GUID, should get the padded display-based width, so these columns come back fully spelled out.

Today TextWidth has an enumerated set of cases, from SQL_INTEGER through SQL_GUID, that computes the larger of display and size (with size capped at 64). That value gets 32 added when it is positive and within kMaxBoundWidth, and zero otherwise. Everything not listed hits a default that returns 0. So a numeric-like or temporal type missing from the list, such as an interval or a driver-specific type, gets no width even though it needs room for the driver's own spelling. The list can also drift from however KindOf classifies types.

I'll fold the list into the default branch. The branch returns 0 only when KindOf reports ColumnKind::Text and the type isn't SQL_GUID. Every other type takes the padded calculation. GUID has to be exempted explicitly because it probably classifies as text but still needs the padding. The explicit character and binary cases above keep their own handling. I need to check how KindOf treats unknown or driver-specific codes, since they now get padded widths instead of 0. A test should pin down that an interval or unknown non-text type gets display-plus-32, that GUID still gets it, and that a text-kind type not handled earlier still gets 0.